The device grid on the devices page and the personnel grid give their columns more room than they need. Wide fixed widths on columns like device name, connection type and IP address can push later columns off-screen or force horizontal scrolling in a normal-sized window. The columns should be narrower so more of each table fits.

In cihazSayfasi, the CihazGrid sets fixed widths per column. The selection column gets 40 and CihazNo gets 50. CihazAdi gets 150, BaglantiTipi 110 and IPAdres 120. These three are wider than their contents usually need, so the grid takes more horizontal space than necessary. The personnel form in TPersonelForm has the same problem on its Grid. I'll trim CihazAdi to 130, BaglantiTipi to 105 and IPAdres to 110, and leave the selection and CihazNo widths as they are. I'll tighten the personnel columns (PersonelNo, KartNo, Yetki, Sifre, IzinDurum) in the same spirit so both forms look consistent.

I'm keeping fixed widths rather than switching to resize-to-contents or a stretch mode. That keeps the layout predictable and doesn't change how the header behaves. The edge cases to check are a full IPv4 address in IPAdres at 110 and the longest connection-type label from the BaglantiTipi delegate at 105. Both should still show without being cut off. A test can check the widths returned by columnWidth for each named column.